Windows that contain many skinned combo boxes take noticeably longer to appear than they should. Each box builds its drop-down list and item painter as soon as it is constructed, so the list work is paid once per box before the window can first show, even though most lists are never opened. The list should be built only when it is first needed. Lists that the base combo box creates early, for example when an icon size is set, must still size and paint their rows the way the skinned box does.

Right now the TSkinComboBox constructor creates a TSkinItemDelegate and installs it with setItemDelegate. It then calls view() to set the horizontal scroll bar policy to as-needed and to turn off uniform item sizes on the QListView. Each of these steps makes the popup list exist. A window holds many of these boxes, so this roughly doubles the cost of each box before the window first shows. Several other places also call view() without need. The wallpaper repaint callback updates the viewport. SetItemHeight calls doItemsLayout. paintEvent checks view()->isVisible() whenever a non-editable box paints while it has focus. Each of them would create the list anyway.

My plan is to add a public const view() to TSkinComboBox that hides QComboBox::view(). On the first call it creates the delegate, installs it, and applies the scroll bar and uniform-size settings. After that it returns the base view. delegate_ serves as the flag that the list has been set up. The callers that only touch an existing list (the wallpaper callback, SetItemHeight, paintEvent) should check delegate_ and then go to QComboBox::view() directly, so they never force the list into being. A list that was never set up cannot be visible and needs no relayout. showPopup calls view() first, so the popup always has the painter. I considered deferring only the delegate, but the scroll bar and uniform-size settings also touch the list, so they have to move together. Because view() is not virtual in QComboBox, code that reaches the list through a base-class pointer bypasses the setup. That is acceptable here because the box's own code, and callers holding the skinned type, go through the new method.

The tricky case is the base class building its list before the skinned box has installed its painter. Setting an icon size is one such path. The list then exists with the default delegate and uniform sizes. Since delegate_ is still null, the first call to view() still installs the painter and the settings on that existing list, so it behaves correctly. The const_cast is needed because view() is const and callers such as horizontalExtent may be const.

A related problem is in the control cloning helper. It writes every writable stored property the control adds beyond QWidget's, and setting iconSize on a combo rebuilds the list even when the value does not change, which defeats the laziness. It should skip writing a property whose value the new control already has. A test should pin down the early-list case: set an item height of 13, set an icon size of 20×20, add an item, and check that view()->sizeHintForRow(0) is 13. That proves the skinned painter took over a list the base class had already made.